When another program such as palisor-monitor runs its maintenance cycle, an idle window gives up its hold on the database file even while one of its list windows is open. The list is left working against a file that is being swept underneath it. While a list window is open, the window should keep its attachment and the other program's cycle should be put off. Once the list closes, the next cycle should go ahead as before.

Today an idle window, and its engine, let go of the database file whenever another program's cycle asks. They come back on their own afterwards. That is what the existing test checks: a TDataPalisor on a thread opens its own attachment, calls SweepDatabase, and the file drops below SweepThreshold. The earlier test name suggests our own maintenance cycle already waits until no list window is open. The release path for another program's cycle probably has no such check, so I need to find where the window answers that request and make it refuse while a list window is up. The other program's sweep should then simply not happen this time, and it should not block.

To test this, I trigger miImmune, which opens a list as a modal. From a zero-delay timer inside that modal loop, I run the cycler on the thread and then close the modal. After the trigger returns, the file must still be exactly SweepThreshold + 1, meaning the sweep was put off. A second SweepDatabase, run after the list has closed, must bring it below the threshold. The existing wait for two other attachments still checks that the window and engine reattach afterwards. The helper keeps pumping events while the thread works, so the window can answer the request from inside the nested modal loop.